The dataclasses generator's line templates are bare strings. Nothing records which placeholders and section tags each one expects. A misspelled <name> or [section], or a literal tag that happens to look like a placeholder, goes straight into the generated VB or XML, and it only shows up, if at all, when that template is written against a real database. I want every template to declare its name, its placeholders and its sections, and to be reachable as a group, so that a plain test can check all of them without a database.

Each template, such as kJoinClass, kJoinProperty and kJoinClassEnd, is a constexpr QStringView raw string. Each one has <placeholder> markers and [section] line prefixes. writeLineTable substitutes them from whatever names and row sets the caller passes. The expected vocabulary lives only in the text and in each call site, so a typo passes silently. I could check at write time against the supplied names, but that needs a database and only covers paths that actually run. Instead I'll wrap each string in a const LineTable that carries a label, its placeholder names and its section names. kJoinProperty declares owner, column and type, and no sections. kJoinClassEnd declares only child and parent. Each file also gets a function returning pointers to its tables. joinClassLineTables includes kJoinSectionHead, which probably already has the same form in its own header.

The include moves from line_table.h to net_type.h, which probably now provides the table type; that needs a look. The sibling generators get the same treatment: join managers, join readers, data classes and web config. Join readers also pick up RowSet, and data classes pick up rowsOf. Taking only addresses at runtime keeps static initialisation order harmless.

The test should walk every table and check two things. First, each <word> in the text is declared or is a built-in such as <dq> or <lt>. Second, each [section] prefix is declared, and every declared name is used. The placeholder syntax is probably lowercase words only, since <TableClass> and <appSettings> would otherwise trip. By that rule, <configuration> and <authorization> in kWebConfig would match. They need writing as <lt>, and the test should pin that the output still reads <configuration>.